The loop that turns each QSO line into an ADIF record has grown into one long block. Column reads are spelled out in full every time. The partner-reference and country/department logic sits inline, nested three or four levels deep. The two-digit year rule (00–49 means 2000s, 50–99 means 1900s) is written twice in this file with opposite comparisons, so the two could drift apart. I want the record writing easy to read and the year rule stated once. The ADIF output, activation dates and record ordering must stay exactly as they are today.

Today `appendRecords` does everything inside the lambda it passes to `rawfile::forEachLine`. Every column but the call and the department goes through `asciiColumn(line, lineIsAscii, …, textBuffer)` with the same four leading arguments. The remarks column feeds an inline block that finds the partner's reference with `partnerIn` and writes `<SIG:`, `<SIG_INFO:` and, for WWFF, POTA or SOTA, one scheme-specific field from a switch on `c.ownReference.scheme`. The countries block handles maritime or aeronautical mobiles and reads the department into its own `departmentBuffer`. It upper-cases a department of at most two characters, swaps between `dxccFrance` and `dxccCorsica` according to that department, formats the entity number by hand, and writes DXCC, COUNTRY and, when the code is a subdivision of that entity, STATE. Separately, the date check in the stamp code does `year += year >= 50 ? 1900 : 2000`, and `activationDay` does `year += year < 50 ? 2000 : 1900`. These mean the same thing, but they are phrased in two different ways.

The plan has three parts. First, I route the year expansion in both places through the shared `fullYear`, so the pivot at 50 exists once. Second, I add a local `column(first, width)` lambda that captures `line`, `lineIsAscii` and `textBuffer`. Third, I lift the two inline blocks into free functions next to `appendRecords`: `putPartner(out, c, remarks)` and `putCountry(out, c, places, call, department)`. The loop then reads as a list of fields. I prefer plain functions taking `Output&` and `Common` over more lambdas, because they need nothing from the line beyond what they are given. I keep `putPartner`'s own early return on no partner, and leave the `partnerReferences` and non-empty checks at the call site.

The buffers need care. A view from `asciiColumn` on a non-ASCII line probably points into the buffer it was given, so the next read into the same buffer spoils it. `call` keeps its own `callBuffer` because it is used for the whole record. Remarks are consumed by `putPartner` and by the COMMENT field before the NAME column is read, so NAME may reuse `textBuffer`. The department is read last and no column is read after it, so `textBuffer` still holds it while `putCountry` copies it into `upper`. That makes `departmentBuffer` redundant, and I drop it. One difference: the department is now read even for a mobile call, since it is evaluated as an argument. That costs a little work but writes nothing different.

Inside `putCountry`, the old guard `!department.isEmpty() && size <= 2` can shrink to `size <= 2`. An empty department gives a zero-length `code`, and that is still caught by `code.isEmpty()` at every later use. Departments longer than two characters still leave `code` empty. The rest of the logic carries over unchanged: the Corsica/France swap, the early return when `places.name` yields nothing, the hand-built digits, and the STATE only on a real subdivision. The mobile case still writes DXCC 0 and nothing more.

I need to check that `fullYear` maps 0–49 to 2000+ and 50–99 to 1900+. That matches both current expressions. In the stamp code, `year` becomes const, which fits since it is no longer modified. I should also confirm `activationDay` only calls it for two-digit years. It does, because of the `size() == 2` guard.

Tests should pin the output byte for byte. That means records for a French call with 2A or 2B, a Corsican call with a mainland department, a lowercase department, an over-long one, and a /MM or /AM call. It also means partner references under WWFF, POTA, SOTA and the other scheme, and a non-ASCII line whose remarks, name and department all go through the shared buffer. For years, 49 must give 2049 and 50 must give 1950, both in `activationDay` and in the stamp check, including 29/02/24 as valid and 29/02/23 as not.